Filling a statement from the accounts ("帐转表") writes straight over the statement's workbook. If the user has that workbook open in LibreOffice or Excel, either the user's unsaved edits are overwritten, or our write is lost when they save. The fill should refuse with a clear message asking them to close the workbook first, and leave the file untouched.

Also, a statement code stored in the list by some other program (for example "../bs") can point at a file outside the table folder. Filling, viewing, editing and renaming must never touch such a file. They should tell the user to fix the code instead.

Right now `fillStatement` asks `filledWorkbook` for the filled book and then calls `book->save(file)` without checking anything. The statement code goes into `statementWorkbook`, which builds the table/<code>.xlsx path under the program folder. Codes entered through our own dialogs are probably already checked with `validCodeCharacters`. But rows read back from `bbmc` are used as they are, so a row like "../bs" resolves to a workbook one level up. `statementSheet`, `renameStatement` and the window's `edit()` all follow that path in the same way. `renameStatement` would even move the outside file to the new name.

For the open-elsewhere case I look for the lock files the spreadsheet programs leave next to the workbook: ".~lock.<name>#" for LibreOffice and "~$<name>" for Excel. I considered trying to open the file for exclusive access, but that tells us nothing on systems without mandatory locking. The lock files are what those programs use to signal each other, so checking for them is more direct. I run the check in `fillStatement` after the book is built and just before saving. That way it guards the write itself, and the other refusals (missing row, sheet, workbook) keep their current messages. `fs::exists` takes an error_code, so an unreadable folder counts as "not locked" and does not throw.

For bad codes I need one rule: a stored code is usable only if it is non-empty and passes `validCodeCharacters`. Inside this file, a helper returns the refusal text "报表编码“…”无效，请先修改报表编码。". `filledWorkbook` applies it after `rowExists`, so a missing row still reports "不存在" first. `statementSheet` applies it before building the path. `renameStatement` has to behave differently. The user needs rename to fix the bad code, so refusing it would leave them stuck. Instead it still updates the row but skips the file move when the old code is bad, because there is no file of ours to move. The window's `edit()` lives elsewhere and needs the same test, so I declare an `isStatementCode` in the header for it. With that, a bad code gets the same "报表不存在！" info box as a missing file.

I need to check where else the code flows into a path. Delete and preview are candidates. `previewStatement` probably goes through `filledWorkbook`, so it inherits the refusal. Delete still needs a look.

The test should create each lock file in turn and run a fill. It should assert the exact "正在被其他程序打开" message and that the workbook bytes are unchanged, then remove the lock. Then it should insert a "../bs" row with a copy of the workbook placed where that path resolves. Filling must return the invalid-code message. `statementSheet` must refuse. The outside workbook must not gain the period sheet. Renaming "../bs" to "ext" must succeed and leave the outside file where it was.